The tests that skip themselves when a program is missing call g_find_program_in_path and never free the path string GLib returns. Each check leaks a small allocation, which a leak checker can flag. The skip checks should release that memory and keep behaving as they do now.

Right now the PipeWire camera test tests the result of g_find_program_in_path("pipewire") for null and then drops it. GLib returns a newly allocated copy of the full path, and the caller owns it, so every run that finds the daemon leaks that string. The CameraPortalTest SetUp does the same with "dbus-daemon". The skip decision is correct. Only the ownership is wrong.

I want a small helper in an anonymous namespace that takes the program name and returns a bool. It holds the result in a std::unique_ptr with g_free as the deleter, so the string is released on every path, and the call sites stay one-line conditions. This needs <memory> included. Calling g_free by hand at each site would also work, but that is easy to get wrong the next time someone copies the pattern. When the program is missing, g_free receives nothing because unique_ptr skips the deleter on null. The two test files each get their own copy of the helper. The tests must still skip exactly when the program is absent, and under a leak checker they should report nothing from these checks.